Filter selection in the PNG encoder costs too much time on large images. Every candidate filter is tried on every row, and the per-byte scoring loop does not vectorise well. The noise check also hashes every 8-byte window of a band, which can be up to 256 KiB. I want both paths to be noticeably cheaper. Encoded output must stay byte-for-byte identical. The chosen filters must not change either, apart from noise detection looking at less of each band. Encoding speed on big images matters to users, but compression results must not regress.

Today `ApplyFilter` computes a residue per byte through `Residue<kind>`. That routine, and `PaethPredictor`, work in `int`. Each byte's `Magnitude` is added as a `uint32_t` into a 64-bit `sum`, and that sum is how filters are compared. With 32-bit lanes and a 64-bit accumulator, a vectoriser fits few bytes per register and has to widen repeatedly, so the loop over the bulk of the row is the hot spot. `LooksLikeNoise` walks the whole of `band_`, hashing each 8-byte window into `seen_` to count repeats. On a full band that is a lot of hashing for what is only a heuristic.

All inputs are bytes, so 16-bit arithmetic is enough. In Paeth, `a + b - 2 * c` lies in -510..510, and `(a + b) >> 1` is at most 255, so `int16_t` holds every intermediate value exactly. The predictions come out the same, and so does the final `uint8_t` cast of `x - predicted`. `Magnitude` can return `uint8_t` as `min(residue, -residue)` in byte arithmetic. For residue 128 that still gives 128, and for 0 it gives 0, which matches the current `residue < 128 ? residue : 256 - residue`. The largest magnitude is 128. So if I sum 256 bytes at a time into a `uint16_t`, the most a chunk can reach is 32768, well under 65535. Adding each chunk's partial into the 64-bit `sum` keeps the total exact. I prefer a fixed chunk bound to, say, an accumulator that saturates or is checked, because then nothing in the inner loop is data-dependent. The head loop before `head` is left alone.

For noise detection I cap the scan at the first 64 KiB of the band. Rows within a band tend to look alike, so a prefix is a fair sample of how repetitive the band is. If the band is smaller than that, `std::min` means the whole band is still scanned. This is the one intentional behaviour change: a band that is repetitive only past its first 64 KiB may now be judged differently. I accept that for a heuristic. The loop still starts at 1 and stops while `i + 8 <= sampled`, so the `memcpy` never reads past the end. The ratio uses `samples` and `repeats` from the shortened loop. The zero-byte part of the check probably still covers the whole band, and I should confirm that is still what I want.

Edge cases in the chunked loop: when `bytes` is at most `head` the outer loop does not run at all. The last chunk may be shorter than 256 bytes, and `end` is clamped to `bytes` for that. `start` only moves forward by 256, so it cannot wrap on realistic row sizes. With `kWrite`, every `out[i]` is still written exactly once. Callers of `Magnitude`, `Residue` or `PaethPredictor` elsewhere in the file need a check that a narrower return type or parameter type does not quietly change their arithmetic.

Tests should pin down the equivalences. First, `Magnitude` matches the old formula for all 256 byte values. Second, `PaethPredictor` and the Average prediction match an `int` reference across all (a, b, c) triples, or at least across the extremes. Third, `ApplyFilter` sums and outputs match a plain reference for rows of length 0, shorter than `head`, exactly 256, and not a multiple of 256, including worst-case rows where every residue is 128. For noise detection, one test should cover a band under 64 KiB, which must behave as before, and one a band well above it.